When the Database ini file holds only a plain password and is marked read-only, the program cannot store the scrambled form, and the error stops the connection. Such a file should still open the database with its plain password, and the failure should go to the error log.

Right now, when DecodeIniPassword finds the scrambled key empty but the plain key set, it calls WriteDatabaseIni to store scramble::encodePassword(plain). It then reads the scrambled value back and goes on to rewrite the file so the plain digits do not stay. If the file cannot be written, WriteDatabaseIni presumably throws ini::Error. Nothing in this function catches it, so a read-only ini stops the password lookup even though the plain value would connect. I could test for write access before trying, but checking and then writing can disagree. Catching the exception the write itself throws covers every reason it fails.

So I wrap only that first write. On ini::Error I pass e.what() to WriteErrorLog and return plain at once. That skips the read-back and the cleanup that follows, since both depend on the write having worked. A test should use a read-only ini that has just the plain key. It should check that the plain password comes back, that the log gets an entry, and that the file stays unchanged.